When a slip remark contains letters the congregation's code page cannot hold, saving quietly turns them into '?' and the typed text is lost. The save should be refused with a message that names the text and the code page. The typed remark should stay in the field so the user can fix it.

Right now EndRemark converts remark_ to record bytes through RemarkBytes. It then replaces remark_ with ToUtf8 of those bytes and compares them with stored_remark_ to decide whether to store. Any character outside the language's code page becomes '?'. That goes both into the stored remark and back into the field, so the original text is gone before anyone notices. Save calls EndRemark when the form is in remark mode, so the loss happens without a word.

I'll check the remark with a round-trip test: FromUtf8 then ToUtf8 must give back the same string. The same check is going into the group, category, history, import and contact forms. In Save, I'll run it after the record_ check and before ending month choosing or the remark. On failure, Save tells the prompter kLettersOutsideCodePage, filled with the remark and the code page name, and returns kRefused. Save is not the only caller of EndRemark, so EndRemark also returns early on an unfit remark. That keeps the typed text in place to be mended and stores nothing. A test should type a letter the code page lacks and then pin down several things: Save refuses, the message names the text and the code page, remark_ keeps its typed text, and the stored remark is unchanged. A plain remark should still save as before.